The test helpers and a few functions in the help code use capitalised names such as Open, Control, Box, Click, Key, Store, ReadAll, HelpPagePath and BrowserFailureText. Qt and most of our own code use lower camelCase for functions, so the tests read as if two styles were mixed together. I want every such function, in the fixtures and in the code they test, to follow the lower camelCase style. The combo-box helper should also get a name that says what kind of box it returns. Test behaviour and the expected strings must stay exactly as they are.

The fixtures give the tests a small vocabulary: Open to show the window, Control to find a widget by its designed name, Box to get one of the template combo boxes, Click and Key to drive it, Store and Stored to touch the settings, Close, and test::ReadAll to slurp a file. The help tests add their own Opened, which polls the file named by TABULON_OPENED until enough lines arrive, and ReleaseOn, which clicks a label. They also call the free functions HelpPagePath, HelpPageAddress and BrowserFailureText. Every one of these is capitalised, while the Qt calls next to them (setEditText, isVisible, focusPolicy) are not. The mix is the problem; nothing behaves wrongly.

I am moving all of them to lower camelCase so they look like the Qt API they sit next to. Box is the one I rename beyond its case. Plain "box" says nothing, and what it returns has history(), so it is one of the template combo boxes. templateBox says that. The help functions are probably declared in the production code, so their declarations and definitions, and any other callers, have to change with them. The fixture header that declares open, control, click, key, store, stored, close and templateBox changes too. So does every test file that uses them: the window, persistence and configuration tests at least, and probably more that I still need to check.

The real trap is shadowing. In two help tests a local QStringList is named opened and is filled from Opened(...). Once the helper becomes opened, a declaration like QStringList opened = opened(...) puts the variable in scope inside its own initialiser, and the call stops compiling. I rename those locals to lines. The same happens with control. The focus test and the caption test each keep a widget pointer named control, which would hide the helper within that scope. I call that pointer widget. The caption test also calls control<QLabel> after its loop. That call sits outside the loop's scope, but renaming the variable removes any doubt.

I also thought about open and close. Inside the fixture, member lookup finds the member before the POSIX ::open or ::close, so unqualified calls in TEST_F bodies resolve to the helpers. The fixture is probably not a QWidget, so close should not collide with QWidget::close. I still want to confirm that when I edit the header. The help tests call ::setenv with explicit qualification, so those calls are unaffected either way.

Nothing else should move. The anchors, the expected addresses built from programFolder and strings::kOnlineHelp, the sort-then-compare on the opener lines, the five-second waits and the error-message texts stay character for character. A line touched by the longer templateBox name may need rewrapping. One history assertion in the persistence test now splits across two lines for that reason.

The test for this is the suite itself. Everything must compile and every existing expectation must pass unchanged. A leftover capitalised call would fail the build, and a shadowed name would either fail the build or quietly point at the wrong thing. I will also search for any remaining uses of the old names, including in the production sources that define the help page helpers and the browser failure text.